The script parser's screen-size constants carry generic names, kScreenWidth and kScreenHeight, that can be mistaken for the real display size or collide with the same names elsewhere. They should read clearly as the fixed 800 x 600 area that script move coordinates are checked against. Parsing behaviour must stay exactly as it is.

Inside an anonymous namespace, the parser defines kScreenWidth = 800 and kScreenHeight = 600. ParseLine uses them to bound the X and Y of a "move" line through Number, with the ranges 0..width-1 and 0..height-1. Those names are generic. They read as the actual screen size, and other code that defines or expects the same names could be confused by them or clash with them. I rename them to kScriptScreenWidth and kScriptScreenHeight, which says they describe the script's coordinate space.

The values stay 800 and 600, and the bounds and the "the point lies on the 800 x 600 screen" message are unchanged, so the pair still agrees with the message. The longer names push the condition past a comfortable width, so I split it across two lines. I still need to search the rest of this file for any other use of the old names. A test should confirm that move 799 599 parses and that move 800 0 and move 0 600 are rejected with that message.